On a busy module the timeline gets slow and heavy long before it reaches its row limit. The module sends a line every few milliseconds. For every one of them we decode and escape the text straight away and keep that string next to the raw bytes. We also copy each line through a buffer and count marks across every row. Yet only the few rows on screen are ever read. I want tens of thousands of rows to stay cheap to keep and add, and the shown text must not change. That includes a GBK character split across two reads, which must still show whole.

Right now every row gets its display string when it is made. `uartSent`, `moduleLine`, `packetDone`, `peerSent` and `peerReceived` each fill `row.text` with `visible(...)` of the decoded bytes, and `peerEvent` puts its words there. So each row holds the bytes plus a QString of about twice their size, and it pays for a GBK decode plus escaping on every line. For UART lines and peer data the decode goes through the stateful decoders `uartText_` and `peerText_`. That is how a double-byte character cut between two pieces still comes out whole. It also means the text can only be produced in arrival order, and that is the one thing that blocks decoding later.

My plan is to drop the stored string and have the row build its text when asked. The row stays self-sufficient if it records one byte: the lead half of a GBK character that the previous piece from the same end ended with. A static `heldLead(lead, body)` walks the body two bytes at a time over lead bytes (0x81–0xFE) and returns a dangling final lead, or 0. When there is an incoming lead and an empty body, it returns that lead unchanged. The per-end decoder state becomes `uartLead_` and `peerLead_`. When the row is read, it prepends its lead and chops a trailing lead that the next row will show. Sent rows never split, so they decode their bytes directly. Packets need to know whether the header named a link, because `link` is set to 0 when there was none. So I add a `linked` flag. Event text goes into `bytes` as UTF-8.

Received UART lines must drop their line end in exactly one place. A line cut at `kMaxLine`, or flushed without a newline, keeps everything. Only a line ending in '\n' loses its trailing CR/LF. I put that in a helper shared by `moduleLine` and the row's text. I also assert that `ended` agrees with `line.endsWith('\n')`, since the row no longer carries `ended`. The prompt check uppercased the whole trimmed line only to test for "AT". Two bytes are enough for that.

For the reading path, a busy module mostly sends complete lines. When `line_` is empty and a '\n' falls within `kMaxLine` of the current position, I can make the row straight from the buffer. The condition is that "+IPD," appears nowhere in that span. A header can follow blanks or a previous line's CR LF, so checking only the start would be wrong. Blank lines are still skipped. The slow loop gets a precomputed limit instead of re-adding sizes each byte. Row bytes are squeezed, since they live as long as the row. I reorder the struct fields and make the enums one byte each, so a row comes to 128 bytes on 64-bit. A static_assert keeps it there, because fifty thousand rows stay in memory.

The mark counts for the status display should not scan the deque either. I keep a tally indexed by mark and `sent`, incremented in `add` and adjusted through a `setMark` helper. Every mark assignment in `arrive` and `expire` has to use that helper. The oldest tenth that `add` drops must be subtracted before the erase, and `clear` zeroes the tally. Rows set to `Waiting` before `add` are counted by `add` itself.

Tests should pin down three things. First, a module line of `kMaxLine - 1` 'a's followed by "你好" is cut after the lead byte: the first row shows only the 'a's and the next row shows "你好" whole. Second, after every case the tallies equal a count over the rows, for every mark and both directions. Third, existing summaries now call `text()` and still match, which also covers the link-less packet header.